An in-place save currently rewrites where the live rows point to inside the save call itself. That means it cannot run on a worker thread while another thread is reading those same rows. The save should only read the rows and report the block they now lie in, so that the rows' own thread can record that afterwards. The benchmark of in-place saving has to keep working once that is the case.

At present SaveInPlace takes the ItemTable by mutable reference. After the data file is replaced, it calls items.AnchorToBlock on the written block, so the rows' stored offsets and block change mid-save. For a save that is meant to run off the display thread, that is a data race. The fix elsewhere makes items a const reference and adds an optional out-parameter, rowsWrittenTo, which receives the written block. The caller anchors afterwards on its own thread. I prefer this to locking inside ItemTable, because it keeps the save a pure reader and leaves the ownership of the mutation explicit.

The benchmark BM_SaveInPlace reuses the same record across iterations. Without anchoring, each later save would copy fewer rows from the new block, which would skew the measurements. So it has to pass a std::optional<StoredBlock>, which needs the optional header, and anchor when the optional is filled. It should probably anchor only after a successful save, since the block is filled only on that path. The tests pin down that a save leaves storedBlock and every row's StoredBytes untouched, and that anchoring makes the next save copy from the written block.